The table can now have a check that pauses a Play or Fold to ask about it, as the coach does in its "asks before a mistake" mode, and that check may also fail. The randomized command test that keeps the books only runs with no check, so nothing shows that a held decision leaves the balance, stakes and deal count untouched. It also cannot show that the next press settles the hand exactly once, or that a broken check doesn't block play. The test should cover those cases, and the hand should record whether the question was kept or changed.

Today randomCommandsKeepTheBooks drives a TableState with random commands from a seeded mt19937 and checks invariants after each one. The balance must equal the start plus every stake and return. Each deal must end exactly once, and a Play or Fold must be done exactly when its button was open. Its data rows differ only by seed. Nothing in it touches the new decision check. So the path where a decision is held, and then answered by a second press, has no randomized coverage, and that is where the books are most likely to slip.

I'll add a second column, check, with three values. "none" keeps the existing five seeds as they are. "asks" installs a check through state.checkDecisionsWith that rolls 0 to 2 and asks on a 1. "asks or fails" does the same and also throws a std::runtime_error on a 0, so I need to include <stdexcept>. The check draws from the same chance generator as the deal, so each seed still gives one reproducible run. The new rows use their own seeds, 4 and 30 for asking and 5 and 31 for failing. A counter in the lambda records how often the check is consulted.

The assertions around Play and Fold are the core of it. I take before and open from the snapshot the loop already keeps, and I compare the change in the counter. The check must be asked exactly once when the command was open, a check is installed, and no decision was already held. Otherwise it must not be asked at all, so a press that answers a question never starts a new one. If the result is Refusal::Asked, the command must have been open with nothing held, and heldDecision must now hold true for Play and false for Fold. Because isDone is false in that case, the running expected balance is left alone, which is how "a held Play or Fold changes nothing" gets checked. Any other result keeps the old rule that isDone matches the button.

When a hand finishes, result.hand.warning must be DecisionWarning::None if nothing was held before. It must be Kept if the held choice matches result.hand.isPlayed, and Changed if it doesn't. The held decision must also be cleared. The existing checks on the deal number, the ended set and the expected balance then run unchanged. So a deal answered after a question still ends exactly once, with the right number, and settles the books.

The failing check is the edge case I most want covered. When the check throws, the test accepts either the decision going ahead as if nothing had asked, with isDone equal to isOpen, or an Asked refusal with the decision held. That means the table must catch the throw and carry on, whether or not it holds. Another case is a held decision followed by a command other than Play or Fold. The rest of the loop already checks that the open buttons match the commands that can act, so a held state that leaves something in the wrong state should fail there. It's probably worth confirming that this holds for Deal and the stake changes while a decision waits.

Last, random runs could pass without ever reaching the interesting path, so I add a floor beside the existing deals > 1000. With a check installed, more than 100 questions must have been answered. With roughly one roll in three asking, that should hold easily across the thousand-plus deals.